In the Qt front end, the zip component's dialog box ignores the focus when Enter is pressed. Say a person tabs to Cancel on a "Retry?" box and presses Enter: the box still answers with the request's default result (Retry). A person expects Enter to press the button they are looking at. The Win32 box already behaves that way. The focus also starts nowhere useful when there is no password edit. We want Enter to press the focused button, with the default button focused at first. Escape and closing by the frame should answer consistently across front ends.

Right now ZipDialogWindow::keyPressEvent maps Return/Enter straight to done(request_.DefaultResult) and Escape to done(request_.EscapeResult). reject() hard-codes ZdrCancel. The buttons set autoDefault false and are never given the focus, except that the password edit gets it when there is one. So Enter cannot tell which button has the focus, and in the error kind nothing sensible is focused at all. On Win32 the dialog manager turns Enter on a button into that button's click. The two front ends disagree.

Switching setAutoDefault back on and letting QDialog handle Enter is tempting, but it would spread the key rules across each toolkit's quirks. Instead I'll move the answers of Enter, Escape and the frame into one shared place, app/ZipDialogKeys.h, with a ZipDialogAnswer(request, key, focusedResult) helper. The Qt and Win32 boxes both call it. In Qt I keep a map from each QPushButton to its result and look up focusWidget() on Enter. When the focus is on no button (for example the password edit), I pass 0 and let ZipDialogAnswer decide. Probably it falls back to the default result there, and I'll need to check that its handling of 0 is right. In the constructor I remember the button whose result equals request.DefaultResult and give it the focus when there is no edit. Escape and reject() go through the same helper with TZipDialogKey::Escape and CloseFrame. In the Win32 ZipDialogBox (renamed from ZipDialog), IDOK, IDCANCEL and Closed must call the helper too. Its header comment and the shared presenter header should point at the keys file.

A parameterized test should pin this down. Enter with the focus left where the dialog put it returns ZdrRetry, the default. Moving the focus to "&Cancel" first and pressing Enter returns ZdrCancel. The key event should be sent to the focused widget, as a real keypress would be.